The simulation input check accepts a scenario where a third cell leads into a merge that lists only two upstream cells (Fr1, Fr2). The run then quietly puts that cell in one feeder's place. Such scenarios should be rejected with a clear message naming both cells.

Today CheckMergeTargets only looks from the merge's side. For each cell with a second upstream cell, it confirms that the listed feeders actually lead into it, which is where the "does not lead into it" error comes from. Nothing checks the other direction. A cell whose to1 or to2 points at a cell that does not name it in from1 or from2 passes. For a merge, that extra feeder probably takes a listed feeder's place in the merge arithmetic. I want to close this by checking every cell's to1 and to2, not just merges, because any downstream cell that does not list its feeder is inconsistent. A zero destination means no downstream cell and is skipped. The index d is probably already range-checked by CheckCell, but that needs a look before I index into cells with it. The error uses Capitalised(CellLabel) for the upstream cell and CellLabel for the downstream one.

I put this loop before the existing merge-target loop, so it reports first. That breaks the FeederNotLeadingIntoMerge case: pointing cell 10's from2 at 8 leaves cell 9 still leading into 10, so the new message would fire first. That test has to detach cell 9, clearing its to1 and making it ordinary, so it still reaches the old message. A new ThirdCellIntoMerge case should set cell 2's to1 to 10 and expect "Cell 2 (TR-2) leads into cell 10 (TR-10), which does not list it".